The monitor's sys.monitoring callbacks are reachable only through the Python class, so other parts of the extension, such as the code that lets the interpreter call them directly, cannot get at each event kind's recording callback or the instruction callback. The header also exposes more than it needs to: the tool id is kept as a per-object copy of a fixed constant, and a wrapping helper is declared publicly. I want the callbacks exposed per event kind and the header trimmed, so the direct-call path can be wired up cleanly.

Today `TarnMonitor` stores `tool_id_`, a const member that is always `kMonitorToolId`, and `tool_id()` returns it. `disable_events` passes `tool_id_` to `sys.monitoring.set_events`. A member that can only ever hold the constant adds nothing, so `tool_id()` should return `kMonitorToolId` directly and the member should go. `disable_events` then uses the constant too. Callers of `tool_id()` keep the same value.

The bigger need is that the recording callbacks are probably defined only inside the class's method table, and the direct-call code (interp/direct_methods.hpp) has to reach them. I want a table indexed in FrameEvent's order, sized `kFrameEventKinds`, whose rows pair the METH_FASTCALL | METH_KEYWORDS method with the vectorcall the interpreter uses for a direct call. It should be a `std::array`, which means including `<array>`. A single table keeps the method and its direct form from drifting apart, which separately declared functions would allow. The instruction callback, taking (code, instruction_offset), is not one of the frame events, so it gets its own declaration. I think `wrap_monitor` now has no caller outside its own file, so its public declaration can go. That still needs checking across the project.

Alongside this, I am moving the store helpers (`store_in_progress`, `write_assignments`, `drop_waiting_assignments`) out of their header into the one source file that uses them, and adding `panic_arm` in the monitor source. A test should pin three things. The table's order must match FrameEvent, with each row's method and direct entry recording the same event. Calling by keyword must still work. `sys.monitoring.set_events` must still be reached with the same tool id when the writer circuit breaker opens.